The OK button in the alert message box carries the "primary" role, but under the app's style sheet it is still drawn as a plain button instead of in the accent colour. Alerts should show the themed primary OK button, as the rest of the app does.

Today present() calls box->addButton with a text and AcceptRole, so the box creates the QPushButton itself, and only afterwards I set the "role" property to "primary". The property is right when read back, but the look is wrong. The box polishes the button as soon as it takes it, so the style sheet has already matched its rules before the property exists. A role set later leaves the selector that depends on it unapplied.

Rather than forcing a re-polish after the fact, I create the QPushButton myself with the box as parent. I set the role on it first, then hand it over with the addButton overload that takes a button and AcceptRole. After that, setDefaultButton works as before. A comment should record why the order matters. On the button, the existing dialog test only checks the count, the property and an empty per-button style sheet. It should also apply theme::styleSheet() to the window, grab the button, and check that a pixel near its top centre is theme::commonOrange(), so the drawn accent is pinned and not just the property.